The communication box's port list goes stale. A radio module plugged in after the box was last open does not show up when the box is shown again through some route other than its own button, so the technician cannot pick it. Every time the window becomes visible, by any path, it should list the system's ports as they are at that moment. Clicking the button while the box is already open should also refresh the list.

Right now CommunicationWindow::showEvent sets the TRS232 field visible and then triggers FormShow itself, which is why it holds a FieldRegistry reference. The main button handler btnShowCopmportFormClick sets the field visible and also calls FormShow. So the refresh is tied to two particular routes, the Qt show event and that one button, and showEvent probably also fires when a minimised window is restored, which is not a new showing. I want the logic to own this. It can connect to the TRS232 field's visibleChanged and run FormShow whenever the window becomes shown. Then any route that sets the field visible gets a fresh list: the button, the view, or another handler. The view then only has to report visibility, so m_fields can go from the widget and its header.

The button still needs care. If the window is already open, perhaps behind another window, setting it visible changes nothing and fires no signal, so in that case the handler calls FormShow directly. Otherwise it only sets the field visible and lets the connection do the listing, so FormShow does not run twice.

A test should open the window with the button, plug in a module, and check the list stays the same until the button is clicked again. Then it should exit, plug in another module, set the field visible directly, and check the list, dspComport and dspCurrentComport all match the system's state at that moment.